Values that come from servers and pages, such as URLs, class names, identifiers and error messages, show up in our log lines. Today every caller has to remember to wrap each one in dz_loggableText before logging it. Some callers also add their own wrappers or limits for this. If one call site forgets, a long or hostile value can flood the log or break and disguise its line. The log calls should make logged values safe themselves, once, in every case. Callers should pass raw values, and nothing should be escaped twice.

In this precache handler, every DZLog in Job::didReceiveResponse, didReceiveData and didFail wraps the source URL in dz_loggableText(src) before passing it as %s. didFail also wraps error.message. The same pattern appears across the project, in DZLog calls, in DZLogText string concatenations and in logPublicMessage. The default AMSG handler even keeps its own loggableText helper with a kMaxLogBytes cap. The cause is that the logging layer trusts its input. Safety depends on each caller remembering to wrap values, and one missed call is enough to put an untrusted value into the log raw.

The fix belongs in the log calls. DZLog will cut and escape each %s argument at kDZMaxLoggedValueBytes and leave its own format text as it is. DZLogText and logPublicMessage carry whole texts that may hold values anywhere, so they will escape all of it and cut at a new line limit, kDZMaxLoggedLineBytes. The escaping itself also gets wider. Besides ASCII controls, it will cover C1 controls, the line and paragraph separators, bidi reordering characters, and bytes that are not UTF-8. Once the log calls escape, every wrap at a call site would escape a second time: a backslash would become a double backslash and a real cut would gain extra dots. So the wraps must all go.

In this file that means passing src.c_str() and error.message.c_str() directly. Elsewhere, DZLogText calls built by concatenation become DZLog format calls, so each value gets the per-value cap rather than the whole-line cap. logPublicMessage calls with values move to a new printf-style logPublicFormat. The page log handler drops its helper and passes the page's text straight to DZLogText. Any remaining dz_loggableText call feeding a log call still needs a search across the project.

Tests should pin down a few behaviours. A precache failure whose URL holds a newline or U+202E should log one line with that character escaped, not doubled. A URL longer than the value cap should be cut once, with a single "...". A plain URL should appear unchanged.